The player needs to be able to build their own cellars in an editor reached from the title menu. That editor has to draw tiles, snowmen, cheeses and the side panel's stage heading in its own layouts. Today these drawings are only reachable from inside the board-drawing code, so the editor can't show the same pictures.

The board-drawing code keeps DrawTile, DrawSnowman and DrawCheese in its anonymous namespace, and these are the only way it turns a cell value or catalogue index into a blit from the tile sheet. DrawSidePanel blits the panel background, builds the translated "CAVE  %2d" heading, and then draws the day marker and cheeses, all in one call. The editor needs these pieces at places of its own choosing. Copying the blit coordinates would risk the two drifting apart, so I move the three functions out of the anonymous namespace and declare them in the header, unchanged. I also split the heading into its own DrawSidePanelHeading, which DrawSidePanel calls right after its background blit.

The snowman's 3-pixel lift stays inside DrawSnowman. Callers pass the cell's top, and the header comment says so, because an editor palette would otherwise misplace it. A check should confirm that the play screen's board and side panel still render the same as before.